Two reset paths do not hold together. When the console's app owner resets an identity's password, the new password, the end of the identity's reset links and the end of its sessions are not stored as one unit, so a failure partway can leave a mix. Forgot-password for an address with no account also does less work than for a real account, and it does not count against that address's per-hour mail limit. An owner's reset should succeed or fail as a whole. An unknown address should take from its limit and run the same statements as a known one, both under and past the limit.

Today the empty forgot-password path, `tokenMailTransaction::RunEmpty`, writes and erases one outbox row in a transaction: two statements and a durable commit, meant to match a real link's token and message. When the change runner is built with a per-address mail limit, a real `SendReset` first takes a token from the limit for the recipient. Past the limit it does not queue the message. The empty path has no recipient and never consults the limit. Once a limit is set, the two paths run different numbers of statements, and requests for unknown addresses never count toward that address's limit.

So `SendNoReset` has to take the address along with the subject, and `RunEmpty` has to take from that address's limit through the same limiter the real mailer uses, bound to the change's transaction. Under the limit it writes and erases a row. Past it, it only erases, which finds nothing, the way the real path still touches the token table but writes no message. I want the limiter reachable from `boundChange` (null when there is no limit) instead of building a second one, so both paths share the same state and counting. The existing transaction test that calls `SendNoReset` must pass an address too.

The owner's reset in the console is the second gap. It currently calls `ResetPassword` on the identity service, then ends reset links and revokes sessions as separate steps, none of them inside a transaction. I plan to hash the new password before beginning, since that is slow and touches nothing, then set the hash, end the links and revoke the sessions in one `adminTransactions::Run`. That means the transaction body must also receive `email::ResetLinks` bound to the transaction. `adminTransactions` therefore needs the email service so it can call `emails_.On(change.tokens, change.mailer)`. The fixture constructing it must pass `*emails_`, and the console fakes need the extra argument and the hash/set split.

In the store-together-or-not-at-all table I add the owner's reset with the sessions table refusing writes. It expects no event name, because this reset reports none. While sessions refuse writes, the reset must fail and leave state untouched. Afterward it must succeed. This pins that revoking sessions is inside the same transaction as the new hash.

For the statement count I need to observe every statement, including those inside transactions. A wrapping connection counts `DoExec` and `DoQuery` on the pool. Its `Begin` wraps the returned transaction in a connection that counts the same calls plus each statement passed to `ExecThenCommit`. The commit itself is not counted, because it is the same on both sides. I build a separate change runner over that pool with a limit of one per hour, plus its own token-mail transaction and email service, so the fixture's shared objects stay unchanged.

The test runs two rounds, under the limit and past it. Each round counts a real reset for Ada and an empty one for an unknown address, and expects equal counts. The unknown address is written with a capital letter, probably so the limit's handling of address case is exercised too. At the end, exactly one outbox row must exist: Ada's first link. That shows the second real link was held back by the limit and that the empty path leaves nothing behind.